The TCP side of the server can be worn down by a single client address. Today one address can reserve or hold every slot with handshakes that never log on. It can also retry refused logons as fast as it likes. And if accepting fails, for example because file descriptors run out, the handshake listener stops accepting. We want three things: a per-address cap on slots that have no accepted logon, a growing wait after refused logons from an address, and an accept loop that recovers on its own. Clients behind one shared router must still be able to connect comfortably.

Right now ReserveSlot takes no arguments. It finds the lowest free slot, puts that slot's socket into listening on an ephemeral port and returns the port, or 0 when the server is full. The handshake listener has no idea who is asking, so nothing stops one peer from collecting reservations until kSlotCount is reached. Serve only checks slot.Busy() before it queues or dispatches a request, so a logon request runs the moment it arrives, however many times that address has just failed.

The listener's callback will now pass the peer address, and ReserveSlot will refuse once UnloggedSlotsOf(peer) reaches limits_.mostUnloggedSlotsPerAddress. To count a slot I need to know whose it is in both phases. While a slot is listening there is no peer yet, so I record the address in reservedFor_ when I reserve it. Once it is connected, the socket's PeerAddress is the honest source, and it counts only while session.LogonAccepted is false. I skip any slot whose transport is not its own socket, since that slot is probably lent to web access. The default cap is generous on purpose, because handhelds behind one router share an address. Tests that fill every slot from localhost will need to raise the cap, as FullServerAnswersPortZeroAndKeepsItsClients does.

For refused logons I could make the client wait on a worker or add a sleep. Instead I hold the slot: its input stays paused, and a single-shot timer per slot in held_ fires EndHold. The held_ entry keeps the slot's generation beside the timer so that a slot freed in the meantime does not run stale work. Occupied() treats a held slot as busy. Serve, ServePending and FinishWork's ResumeInput check must all use it; otherwise pending requests would slip through a hold. The wait itself comes from a LogonThrottle driven by wall-clock time, with a first delay that doubles up to a longest delay. Refusals are summarised in the activity log at most every logonSummaryEveryMs instead of one row each. The TCP logon path itself will live in tcp_logons.cpp. The listener also gets acceptRetryMs so it can start accepting again after an error.

Tests should check three things. First, that the (cap+1)th reservation from one address gets port 0 while another address still gets one. Second, that a slot whose logon is accepted no longer counts against the cap. Third, that requests sent during a hold are answered in order after it ends, and are dropped if the slot is freed meanwhile.